The person list in the main window ignores the mouse and drag-and-drop. Clicking a name does not reach the session, so picking a person from the list does nothing. Right-clicking the list gives no menu, though the edit menu's operations (delete, cut, sort and so on) are exactly what a user wants there. Files dragged from the desktop or a file manager onto the list are refused, so the only way to load them is the File menu. The list should report clicks, including clicks on empty space, open the edit menu on right-click, and accept dropped local files.

Right now `ListPanel` builds the list with `new_list_view`, gives it the model, and leaves it alone. `QListView` does its own selection handling, and nothing is passed to `MainSession`. The session is gaining `List1_Click(int row)`, where -1 means no row, and the window is gaining the wiring from its edit menu to the `ls*_Click` operations. So the missing part is the link from the view's input to those.

I could connect to `QListView::clicked`, but that signal fires only on a valid index and only after release. That loses the "-1 for none" case and lets Qt's own selection compete with `select_row`, which the session uses to drive the list. Instead I'll install an event filter on the viewport. On a left-button press I map the position with `indexAt`, pass the row or -1 through `forward`, and consume the event. A press with any other button is also consumed, so a right-click does not move the selection. The filter leaves a left-button release to the view and consumes only a right-button release, which emits a new `context_menu_requested` signal with the global position. The window connects that signal to `menus_.edit->popup`, in the same way as the listing panel's menu. For events on any other object, the filter defers to `PanelFrame::eventFilter`.

For drops I set the viewport to accept drops and make the view `DropOnly`. DragEnter and DragMove get a copy action only when the data carries at least one local file, and are ignored otherwise. I put the URL-to-path step in a free function, `dropped_files`, declared in the header so it can be tested. It keeps local files in the order the shell gives them and skips non-local URLs. A mix of URLs therefore yields only the local paths, and an empty result refuses the drop. On Drop I forward `open_files(paths)`. The lambda captures `paths` by reference, so I still need to confirm that `forward` runs the operation synchronously. If it doesn't, the capture has to be by value. I also need to check that `MainSession::open_files` accepts a vector of strings.

Tests should pin down the following. `dropped_files` keeps order, drops remote URLs and returns empty when nothing is local. A left press on blank space forwards -1, and a press on a row forwards that row. A right-click emits the signal once, on release. A drag with no local files is ignored.